When the agent applies a patch, the step line in the turn report names the files it touches. Today those names come from a quick scan of the "+++" lines, so a patch that deletes a file lists nothing for it, and the list can disagree with what the patch tool itself reads from the same text. The report should name the same files the patch tool will act on, including deleted ones. While here, the step-summary helper takes a tool argument it never uses, and the reasoning tail does some redundant trimming; both should be tidied.

Right now `patchedFiles` walks the patch text line by line, keeps only lines starting with "+++ ", trims them, cuts at a tab, drops a "b/" prefix and skips "/dev/null". That is a second, smaller parser for unified diffs living in the report code. A file deletion has "+++ /dev/null", so it vanishes from the summary, and any header shape the patch tool accepts that this scan does not will show a different list from what actually changes on disk.

The patch tool already splits a patch into per-file pieces, exposed from tools/files/patch.hpp as `splitPatchFiles`, and each piece carries an old and a new path. I would rather lean on that than teach the scanner more cases, because then the summary and the tool cannot drift apart. For each file I take `newPath`, unless it is empty or "/dev/null", in which case I fall back to `oldPath`; the result is still guarded against empty and "/dev/null" before joining with ", ". So a deletion shows the deleted file, and a new file still shows its new path. I am assuming the splitter already strips "a/" and "b/" prefixes and tab-separated timestamps the way the old scan did; that is worth a look in its implementation, since otherwise names would gain a "b/" they lacked before.

`StepSummary(tool, input)` never used `tool` — it was silenced with a `(void)tool`. The step line prints the tool itself and then the summary, so the helper only needs the input. I will drop the parameter, update its two callers in `stepStarted` and `stepEnded`, and fix the header comment, which currently claims the summary reads like "read a.txt" when it really yields just "a.txt"; the new comment should say a step line puts the tool first. The report tests call `StepSummary` with a tool name and need to pass only the input; they can still use `c.tool` as the failure message.

In `reasoning`, after trimming `thought_` with `utf8::cut_boundary`, a loop strips leading continuation bytes. If `cut_boundary` returns a position on a character start, as its name suggests, that loop never does anything, so I will remove it — but I should confirm `cut_boundary` does guarantee that before relying on it.

Tests should pin down that a patch deleting a file names that file, that a new file and an ordinary edit name the plain path without a "b/" prefix, and that several files come out joined by ", ". The existing check that a long command is cut to a display width of 72 ending in "…" should keep passing with the one-argument call.